The C++ sources follow no single layout. Namespace braces sit on the same line in some files, short functions are squeezed onto one line, include order drifts, and some lines run well past a sensible width. The whole codebase should share one consistent, tool-enforceable format, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this database-building file opens `namespace data {` and the anonymous namespace with the brace on the same line. `createSql` returns its `create table` string in one long expression. In `fill`, the loop over the `posao` and `afirmacije` pairs breaks before its initializer list at an awkward point. Other files show the same habits: one-line bodies such as `fallbackDatabaseFileName()` and `TextDatabase::isOpen()`, and long `QVERIFY2` and `.arg()` chains. So this is a project-wide style drift, not a bug in one file. I want one formatter configuration and a single mechanical pass over every source and test file, rather than hand edits that would drift again.

The rules the pass applies: namespace braces go on their own line, function bodies never sit on one line, includes are sorted, and long lines wrap at a fixed column, with `.arg()` continuations indented under the call. Only whitespace and layout should change. Tokens and identifiers must not move between files, and the query strings, which tests compare exactly, must stay byte-identical. The existing tests, unchanged apart from formatting, are the check: they should build and pass as before.